When dpkg-query fails partway through the brief package listing, the failure goes unnoticed: the shell pipeline only reports its last command's status, so a truncated listing is accepted as the complete set of installed packages. A failing dpkg-query should be reported as a failed query, the same "dpkg-query command failed" error that a failing awk already produces, with the load tried again.

Today BRIEF_QUERY pipes dpkg-query into two awk filters. The exit status the caller sees is the last awk's. So if dpkg-query prints some records and then exits non-zero, the awks still succeed and the short output is loaded as if it were the whole database. The existing FailingPipeline test only puts a failing awk first on PATH, which the last-command status happens to catch. The natural fix would be pipefail or bash's PIPESTATUS, but the command runs under /bin/sh, which has neither. A temporary file for the status would work, but it adds cleanup and a location to choose.

Instead I keep stdout on descriptor 3 for the record stream. I capture a separate descriptor 4 into a shell variable. dpkg-query's own $? is echoed onto 4, and if the trailing awk fails, "failed" is written there too. The command then succeeds only if the captured text is exactly "0". Any other exit code, or any extra word, makes it fail. The caller's handling of the exit status should then stay as it is, though I still need to check that. The test should run the fail-after-working wrapper for dpkg-query as well as for awk, and expect the same error codes and text both times. The packages already read should stay, and the second attempt should run too.